The main window has no channel strip in its lower area, though one is wanted there. Separately, choosing either delay-scope menu item ("changes affect measure" or "entire song") just toggles the global-delay setting. Selecting the already-active option therefore flips it to the wrong mode, when it should select the mode that was clicked.

In buildMenu, both delay actions, delayMeasure_ and delaySong_, connect to one lambda that calls setGlobalDelay(!settings_.globalDelay). That is a blind toggle. Clicking "Changes affect entire song" while song mode is already on switches it off, so the menu item and the resulting state disagree. I want each action to state its own intent. I capture the action in the lambda and pass a == delaySong_, so the song item always enables global delay and the measure item always disables it. That makes repeated clicks idempotent. I use this instead of giving each action its own lambda because it keeps the shared loop. setGlobalDelay probably also updates the check marks on both actions, which still needs a look. A test should click each item twice and confirm that the setting and the checked states stay consistent.

I also need to build the channel strip. After buildLowerArea(cover), I create strip_ as a new ChannelStrip(*this, strip, cover) and include its header. strip_ presumably needs a member declaration in the header, and strip must be a widget that already exists earlier in the constructor, which I still need to check.